tolvaner-cli has no way to report which build is running. Users can't tell which release or source revision they have, which makes bug reports and checks against deployed tools guesswork. The user would like `tolvaner-cli -V` or `--version` to print the project version and the revision it was built from, with no command required.

The command check is also too narrow. It looks only at the first argument. A leading option such as `--bogus decode` is waved through, while `--bogus` alone never gets the plain "a command is required" message. The new `ports` command also has to be registered.

Today CheckCommand looks only at args[1]. With fewer than two arguments it throws "a command is required". When args[1] starts with '-', it hands the whole line to CLI11 unchecked. When args[1] doesn't match a registered subcommand name, it throws "unknown command". As a result, a lone `--bogus` falls through to whatever CLI11 says, which reads differently from the no-arguments case, and an unknown command placed after an option is never caught by this check. I'm adding a version flag now, and with `require_subcommand(1)` in place I need `-V` to pass this check without any command.

The program's own options take no value, so I can scan from index 1 for the first argument that doesn't start with '-'. That argument is the command, and I check it against `get_subcommands`. I considered letting CLI11 find the subcommand, but that would bring back its own wording. When the scan meets `-h`, `--help`, `-V` or `--version`, it returns at once, because those need no command. If the scan finds no command at all, it throws the same "a command is required" message as the no-arguments case, so `--bogus` alone and `--json -x` now get that message. `--bogus decode` passes the check and the parser judges the unknown option.

The version text comes from VersionLine, which builds "tolvaner-cli " + TOLVANER_VERSION + " (" + TOLVANER_REVISION + ")". The header also documents that the revision reads "unknown" outside a git checkout. I register it with `set_version_flag` and catch `CLI::CallForVersion` next to the help exceptions so `app.exit` prints it. AddCommands gains AddPorts, so the names list becomes "encode, decode, send, listen, device or ports". The tests must cover `-V`, `--version`, `--bogus`, `--json -x`, `--bogus decode`, and a command registered later that ends the list after ports.